The import benchmark opens its database through the application's ordinary reader, even though it already pulls in the support code for databases built by the test tools. It should read through the same path the tests use, so its timings are comparable. The benchmark should also still build once the private-bus helper is folded into the shared test bus support.

In importFromWindow the benchmark builds frmmain with RecordingDialogs, the automation factory, openMdbDatabase as the database opener, and a directory with the name "bench_import". It then sets the dialog's file answer to the count file and triggers the first button of the TlbFichier toolbar. The file already includes tests/support/builtmdbreader.h but never uses the reader it provides. Passing openBuiltMdbDatabase in the same slot keeps the constructor arguments in the same shape, so only that one argument has to change. I would rather not wrap or adapt the existing opener.

The shared testbus support now describes itself as also covering "a bus of one's own", so privatebus.h probably goes away. I drop its include here, and nothing else in this file seems to need it. I still need to check that openBuiltMdbDatabase has the signature frmmain expects, and that the count file the benchmark writes can be read by that reader. Any check should pin down that the benchmark builds and that the triggered import reads the count file without error.